Each module builds its command buttons with its own local helper. The PDKS forms use one, the accounting voucher browser uses another, and the order forms use a third. These helpers all do the same job of making a named push button with a caption. Because of that, buttons look and behave slightly differently from one screen to the next, and any change to button handling has to be repeated in several places. I want every form, starting with the PDKS daily info list and edit forms, to get its command buttons from one shared place so they stay consistent.

Right now the PDKS forms in this file build their buttons with a module-local helper called PdksDugme. It takes a parent widget, an object name and a caption. TFormPdksGunlukBilgiList uses it for the personnel picker ("..."), Filtrele, and the bottom row: Barkod, Yeni, Degistir, Hesapla, Yazdir, Excel and Kapat. TFormPdksEdit uses it for Sakla and Iptal, and kurAlanlar uses it for the work-order Sec button. The accounting browser has its own Dugme, and the order form has SiparisDugme, which also adds the button to a layout. These are three copies of the same idea.

I'm moving all of them onto one shared helper, KomutDugmesi, which lives in controls/FormKomutlari.h. I'm not keeping PdksDugme as a thin forwarder, because that would keep the per-module naming alive, and the goal is that call sites read the same everywhere. The signature that matters for this file is (parent, objectName, caption). That matches PdksDugme exactly, so every call here is a straight rename and needs no other edits. The order form calls a variant that takes a layout, so the shared header probably offers that overload too. I'll check that the overloads don't collide when the second argument is a string literal. The object name is a char pointer, and the layout version adds a pointer argument, so overload resolution should be clear, but I want to confirm it compiles.

Nothing else in these constructors changes. The BtnBarkod, BtnYeni, BtnDegistir and BtnHesapla loop still ties visibility to m_girisModu. The tooltip on the picker button stays as it is. Accelerator ampersands such as "&Kapat", "&Sakla" and "İ&ptal" go through unchanged in the caption argument. Whether the shared helper treats captions the same way PdksDugme did is the main risk. If PdksDugme set anything extra, such as a size policy, an auto-default flag or focus behaviour, I need to carry that into KomutDugmesi. Otherwise a dialog like TFormPdksEdit could suddenly make Sakla or Iptal the default button and react to Enter differently. I'll compare the two bodies before deleting the old one.

The object names have to stay exactly the same: BtnPerSec, BtnFiltrele, BtnSec and the rest. Tests and any findChild lookups depend on them. The PdksDugme calls in the sibling PDKS file change at the same time. Once both files are converted, PdksDugme should have no callers left, and I'll search the project before I remove its definition. The same applies to Dugme and SiparisDugme in their modules. In the order form, the QCloseEvent include goes away as that dialog moves onto a shared base, but that is separate from this file.

A test for this file should construct TFormPdksGunlukBilgiList both with and without giris mode. It should find each button by object name and assert its caption, including the mnemonic, and check that only the four entry buttons follow m_girisModu. For TFormPdksEdit, it should find BtnSakla, BtnIptal and BtnSec by name, click them, and confirm the existing slots still fire. It should also pin down the default and auto-default state of the dialog buttons, so any drift from the old helper shows up.